Making a backup can still write over the vault or one of its own files. Only an exact match of the vault's path, ignoring case, is refused. A backup saved through a symbolic link or hard link to the vault, or onto the vault's temporary file, safety copy or kept copies, should be refused with the same warning.

Today MakeBackup asks for a save path, adds the backup extension, and refuses only when SamePathIgnoringCase matches that path against App::VaultFilePath(). That is a plain text comparison. A path through a symlinked folder, a link to the vault file, or another name for the same inode passes the check. So do the vault's companions, its ".tmp" file, the safety copy and the kept copies, which sit beside the vault or beside the target of its link. Copying onto any of them would destroy the very file we rely on. I'll call IsVaultOrCompanion in place of the text comparison and keep the same backupIsVault warning.

Restore needs only IsVaultItself, because there the user is opening a file rather than writing one. The include reorder is cosmetic. Tests should cover:
- case variants of the vault path
- a symlinked folder
- a link to the vault file
- a hard link
- the ".tmp" file, safety copy and kept copies, both beside the vault and beside its link target
- an unrelated path, which must still pass